Our archive listings (-l, -v) show each entry's DOS date and time. Where an entry carries an extended-timestamp extra field, unzip lists that field's modification time in local time instead. Our listings should match unzip's columns byte for byte, including for entries that also have an NTFS time field.

Today ApplyCentralExtraField reads the extended-timestamp field's modification time only when no NTFS time was found. It puts that time straight into UtcTime, which extraction uses. So when an NTFS field is also present, the Unix time is thrown away. The listing code then has nothing to show but FileDateTime, the DOS time. I can't list UtcTime instead, because where both fields exist it holds the NTFS time, and that is not what unzip prints. So I keep the extended-timestamp time in its own pair, HasUnixTime and UnixTime, and always record it whenever the field has the modification-time flag set and at least 5 bytes. UtcTime still takes it only when there is no NTFS time, so extraction behaves as before.

The entry store must save and reload the new pair. That includes counting it toward the timed bit, or the time gets lost on reload. List() turns UnixTime into a local DOS date and time when it is present. The test adds an entry whose UT field is far from its DOS time and checks that -v prints its 2021 date. The test matches only " 2021-01-1" so a local-timezone shift does not break it.